The trend history keeps up to a day of once-a-second samples, and each one is stored as a full JSON tree that repeats every variable name. That is a heavy memory cost for a long-running host. It should be stored compactly, while the history reply stays the same for the page.

Today `trend()` builds a sample as a JSON array of name/value objects. It pushes that array, with the time, onto `trendSamples_`, a deque of `nlohmann::json`. It pops the front once the size goes over `trendHistoryLength` (86400), so at most 86400 samples stay. `trendHistory()` then turns the whole deque into JSON. The cost comes from storing every sample as a generic JSON tree, with each name copied into every entry. Over a day of polling, that per-node overhead adds up. I could keep the deque and just drop the names, but the page probably needs to know which value belongs to which variable, and the set of names may change between polls. So I am moving the storage into its own `TrendHistory` type in a new header. It takes the time, the names and the plain values, and builds the JSON only when `samples()` is called. That keeps the host file simple and makes the storage testable on its own.

The capacity now goes to the constructor as 86400. The old file-local constant goes away, and so does the `<deque>` include. The time stays the same millisecond count. A value that failed to read is still whatever `entry.value("value", json())` yields, so JSON null has to survive the round trip. Tests should check three things. First, `samples()` gives the same time/values shape, with name and value per entry, that the deque used to. Second, exactly 86400 samples are kept and the oldest are evicted first. Third, a change in the name set between samples is reported correctly.